When a peer resets a connection and a receive or send on our side runs into that reset first, the later close notification reports error 0. The application then sees a graceful close instead of a reset, so it cannot tell an aborted connection from a normal one. The failed receive should also always report the real error code, even when re-arming the read watch runs afterwards. The wanted result is that FD_CLOSE carries WSAECONNRESET whenever the connection ended in a reset, whichever call saw it first.

In OnReady, a hang-up or error event posts FD_CLOSE with PendingError(e.fd), which probably reads the socket's pending error. The kernel reports a reset only once. If a recv or send has already failed with ECONNRESET, or a send with EPIPE, that error has been consumed and PendingError returns 0. So the close goes out looking clean. I cannot ask the kernel for the error a second time, so I need to keep it myself. I will add a resetError field to Entry. A small helper, called from the failure branches of AfterSend and AfterRecv, sets it to WSAECONNRESET when errno is ECONNRESET or EPIPE. OnReady still prefers a nonzero pending error and falls back to the stored reset only when that pending error is 0.

AfterRecv has a second problem. When readArmed is false it calls UpdateWatch before FailErrno, and the epoll call inside UpdateWatch can overwrite errno. I will compute the result and record the reset first, then re-arm, then return. In AfterSend the error branch already returns before any UpdateWatch call, so noting the reset there is enough. In AfterSend, EAGAIN and EWOULDBLOCK never reach the reset check. Mapping EPIPE to a reset seems right because it means the peer's side is gone. I should check that a new Entry always starts with resetError at 0 and that entries are not reused across connections without being reset.

A test should have the peer reset the connection, for example by closing with a zero linger. It should first make a receive fail and check that it returns WSAECONNRESET. Then it should check that the FD_CLOSE that follows carries WSAECONNRESET and not 0. A similar case should start from a send that fails.